In face or vertex edit mode, dragging a rubber band over brushes should only select what it covers. Today it can also alter the brushes it takes, as though their faces or vertices had just been dragged: a box whose top is split into two quads, with corners sitting on the edges of the neighbouring faces, comes out with different corner counts per face, and an undo step appears for what was only a selection. This happens whether the band starts on empty ground or outside an existing selection. A rubber band should select and leave geometry and undo history untouched.

A rubber band in face or vertex mode appears to end on the same path that finishes a real drag of faces or vertices. That finishing step probably rebuilds every brush that owns a selected element, the way it must after geometry has really moved. For most boxes the rebuild is harmless because nothing changes. The case that exposes it is a brush with T-junctions: a top made of two quads meeting at x = 20, whose corners (20, 40, 0) and (20, 40, 40) lie inside the top edges of the -z and +z faces, closed the way CSG leaves it. A rebuild probably adds those corners to the neighbouring faces or merges the two coplanar quads. Either way, per-face corner counts change and an undo record is pushed for a gesture that moved nothing.

The fix belongs in the gesture code. When the press turns into a band instead of a move, the end of the gesture must not run the after-drag rebuild or open an undo level. I still need to find exactly where the band and the move part ways; both the empty-ground start and the start just outside a band that already holds something must reach the selection-only branch. I prefer to mark the gesture as a band selection when it begins, rather than checking at release whether anything moved. A zero-distance move and a pure selection are different things, and the band should never enter the rebuild path at all.

The edge cases are the two starting conditions and the two modes. Starting outside an existing band matters because a press near selected elements might be read as the start of a move of that selection. The earlier band also holds the other box's element, so I have to check that the second box, a separate 40-unit box placed well away from the first, is not rebuilt either. Whether the new band replaces or adds to the old one is not this test's concern. It only requires more than one entry and that the first entry belongs to the split-top brush.

The test runs four cases in a loop, faces and vertices, each with and without a prior band, and resets the document each time. For each case it records the corner count of every face and the head of the undo list, drags from pixel (-10, 50) to (50, -10) in the top pane so the band covers the whole split-top box, and then asserts three things. The face count is unchanged, every face keeps its corner count, and the undo list head is the same pointer. It also asserts that the band holds more than one entry and that the first entry is that brush, so the band is known to have actually taken the geometry rather than missing it.

Comparing corner counts is enough to catch a rebuild on this shape, because the T-junction corners are exactly what a rebuild would change. The undo check catches a rebuild that happens to leave the counts alone.